When a combo's drop-down list is open, real key presses sent to the list widget itself should drive the combo. Down should move to the next entry and update the combo's text while the list stays open. Return should commit the choice and close the list. Escape should close it and leave the value unchanged. Today this path has no coverage, so keyboard selection in the open list can break without anyone noticing.

The existing tests in ComboListTest open the list with F4 and check that Esc, Tab and F4 close it without changing the combo. As far as I can tell, none of them sends key events to the list widget returned by dropDown()->dblList(). That is where keystrokes actually go while the list is open. The likely weak spot is the forwarding from that inner widget back to the combo. If the list swallows the keys or handles them on its own, the box text and the ID stop following the user. The code for that forwarding still needs a look, and it may need fixing so the keys reach the combo.

I'll add a test that uses the group data, sets the ID to 3, and opens the list with F4. It sends Down twice to the list with QTest::keyClick. It checks that the list is still open after the first press and that the box text reads "Gruppe 04" and then "Gruppe 05". Return must close the list, set the ID to 5, and record a change with that text. Then I reopen the list and press Escape. It must close, the ID must stay 5, and no further change may be recorded. Going through QTest keeps the test on the real event path rather than calling combo methods directly.